Buttons can now be made into sliders, pads or toggles bound to node attributes (the canvas menu's "Add Slider…", "Add Pad…" and "Add Toggle…"). However, a saved picker does not keep these bindings: after saving and reopening, each one is a plain button again. Controls should survive a save and reload, with their kind, orientation, length, bound attributes and range intact. If the stored control data for a tab is damaged, the reader should say so rather than quietly load plain buttons, because a user could otherwise lose bindings without noticing.

Today `buttonExtensionRecords` walks the buttons and collects the indices of those that are shaped, pictured or frameless. For each non-empty group it writes one tagged record. `applyButtonExtensions` reads shapes, pictures and frames back, and it uses `kept_button` to map stored positions onto the buttons the reader kept. `buttonAttributes` now carries a `button_control`, and `has_extras` counts an active control, so the extension block is already where this data belongs. Nothing writes the control there, though, and nothing reads it back. That gap is the whole cause of the loss.

I follow the existing per-button record pattern and add a "CTRL" tag. Its record holds a count, then for each active control the stored index followed by the control itself. `write_control` writes kind and orientation as bytes, then the length, the attribute count, each attribute name, and the min and max corners as doubles. Folding this into the base button format would break that format. A separate tag keeps pickers without controls unchanged, because the record is written only when some button's `control.isActive()`. Readers that do not know the tag can probably skip it, as they would any other.

`read_control` has to be strict, because a bad control should never come to life. It rejects a kind of 0 and any kind at or above `kKinds`, and any orientation past `Vertical`. It also rejects an attribute count that differs from `attribute_count` for that kind. It reads names through `readString` and fails on the first bad one, then finishes with `isValid()`. I pass a minimum entry size of 4 + 10 + 32 bytes to `read_entries`, probably so that an implausible entry count is caught before any reading. Shapes and frames fail silently, but a control failure is reported. For that I give `applyButtonExtensions` an optional `report` list and a `tab`, defaulted so existing callers still compile. A `DamagedControl` problem records the tab and the last index read. That index stays -1 if the damage comes before any index.

Other changes follow from this. The tag constant goes in the header, next to a forward declaration of `stream_problem`. `stream_problem` needs a `DamagedControl` kind. The readers that apply extensions per tab still need a look, so that they pass their report list and tab number; otherwise the report never reaches the user. The header comment should mention controls.

Tests should round-trip each control kind with both orientations, attributes and a range, and check equality through `operator==`, which now compares `control`. A reader that drops an invalid button must still put each control on the right kept button. A picker with no controls must write no CTRL record. Damaged records should each yield one `DamagedControl` with the right tab and position: a zero kind, an out-of-range orientation, a mismatched attribute count, and a truncated entry. Tests should also pin down whether entries read before the damage keep their controls.